If I log out while a connectivity check is still in flight, the late reply still loads the voice library page with the saved token into the window that now shows the login form. It also polls account info. A check that finishes after Log Out should do neither of these things.

Today, when connectivityCheckSucceeded arrives from a non-login caller, the processor only asks the editor whether the voice library is already loaded. If it is not, it calls loadVoiceLibrary with the processor's accessToken and then doUpdateAccountInfo. Log Out leaves that token in the processor and unloads the account. After Log Out the library is not loaded, so a check that was already on its way passes the test and puts the token into the library page behind the login form. The fix is to let the editor report whether a user is logged in, through a new pure virtual on the editor hooks, and to require that as well before loading. Clearing the processor's token at logout is another option, but the comment says the token is kept on purpose. So I gate on the window's state. The status-changed step should still happen.

Every implementer of the hooks interface needs the new override. That means the real editor, which returns its loggedIn member, a stub that returns true, and the test recorder. The recorder gets a loggedIn field that defaults to true, so existing cases behave the same. The ConnectivityCheckTest table needs a "player, reachable, logged out meanwhile" case that expects only connectivityCheckStarted and statusChanged. An AccountFlow test should delay the check, log out, and then assert a single info request, no library load, no token in the pending address, and the login component present.